The language in force lives in a process-wide global, `backup::languageInForce`. Because of that, a fresh application object can inherit the previous one's language file and selection. That breaks the promise that a new application keeps nothing of the last one, and it lets tests leak language state into each other. The language should belong to each application's own task state and start empty.

Today the tests read and write `backup::languageInForce.file` and `.select` directly. That covers the home window, the quick backup windows, the destination window, the tray menu and the program-run check. The "new application keeps nothing" test sets the global to `en.txt` under the first app object and then expects it to be null under the second. That only holds if something resets the global by hand, which is exactly the kind of shared state these tests try to rule out. I am moving the language into the application's task store, so it is read through `App().tasks().Language()`. A fresh app then gets an empty language for free.

Tests still need to force a language. I will add a test-support helper, `rbtest::setLanguage(tasks, file, select)`, rather than expose a public setter on production code. Select defaults to 0, which matches the old pairs of lines that set a file together with select 0. The close test needs select 1 while keeping the current file, so it passes the existing file back in. The tests should pin down three things: a second app sees a null file, the choices in the home window land in the new store, and a language file set through the helper still relabels the windows.